The tests for preset schema problems keep their own copy of a complete preset object and their own code for overlaying changed members. Other test files probably need the same fixture. The complete preset and the member overlay should be defined once and shared, so that the copies cannot drift apart.

Right now this file defines `complete` inline. It is a JSON object that holds every preset member (background, blend_mode, group, shade, the lighting values, window, opacity, clut, filters and so on), so that a test reports only the members a row changes. `changed` copies `complete`, parses the change text, inserts each member over the copy, and then removes the names the caller lists. Another test file probably wants this same complete preset and the same merging. Keeping two copies invites them to drift apart, with one test exercising an object that is no longer really complete.

I plan to move both pieces into shared helpers, `complete_preset()` and `with_members(changes)`, probably in a common test header. I need to check that header. This file then uses them. `changed` keeps its removal loop, because removing members is specific to how these tests build their rows. The shared merge has to overwrite existing keys and add new ones, exactly as the current loop does. The existing rows should pass unchanged, which shows the shared fixture matches the old one.